Adding or changing a calculation kind means editing several parallel tables. The calculations registry holds one, the main window's "Вид расчета" menu holds another, and the document code probably has more. Each table repeats the name, caption and factories, so they can drift apart. Each calculation should instead be described once, beside its form, and everything else should be derived from that description. The menu must keep its current order, and it must still be possible to look a calculation up by name.

Today the registry builds its own kCalculations array of Calculation values. Each entry carries a name, the form's kCaption, and function pointers instantiated from local makeForm and copyForm templates. The main window separately keeps kCalcMenu with menu object names, captions, click handlers and window openers, keyed by the same strings "fastener", "membrane" and so on. These two tables share nothing, so a new kind or a renamed one has to be touched in both places and in whatever else keys on those strings. I want each form's file to define its own Calculation object, as kThermalCalculation now does with its menu entry, roles, summary labels and make/copy/summarize pointers. The registry then only lists pointers to those objects.

Since the array now holds pointers, calculations() returns a CalculationList wrapping them rather than a span of values. findCalculation compares through the pointer and returns it unchanged. The array's order stays the order of the "Вид расчета" menu. Positions also matter elsewhere, because the main window indexes calcEntries_ by position, so I add calculationRank. It returns a calculation's index by pointer identity, and it returns the array size for a calculation that is not registered, so callers must check against that. Menu construction, the test fixtures and the document page table all have to move to the registered objects. A test should walk calculations() and check that each one has its document row and that any drawing paints a form produced by that calculation's own make.